A VTD file's text values are sized in two places: the per-value writer, and the record writer that reads slots straight from the record. Each has its own copy of the rule (up to the first zero, at most the field length, an empty text written as its terminating zero). Both copies agree today, but nothing keeps them that way. The file must come out byte for byte the same whichever path saves a table, so the rule should live in one place.

WriteVtdValue sizes a narrow string with strnlen over d->FLength and writes one byte when the result is zero. It scans a wide string pair by pair until both bytes are zero, and writes two bytes per unit, with at least one unit. TVtdRecordWriter::Write does the same job on a raw slot with different code. It uses std::max with strnlen for Text. For WideText it compares UnsafeLoadLittle<Word> against zero and bounds the scan by c.Size. The byte-pair test and the little-endian word test give the same answer, so the output matches now. Still, anyone who changes one rule and forgets the other will make the fast path write a different file. I'll put two small inline helpers next to the WriteVtdValue declaration in the header, one for narrow text and one for wide. Both take the text and a room in units, and both writers call them. The helpers only read, so neither caller's buffer handling changes.

The edge cases are the ones the rule already covers. An empty text becomes one unit, which is its terminator. A text that fills the field with no zero is cut off at room units. A wide character with a zero low byte but a nonzero high byte, such as U+0100, must not end the scan. That last case is the one where a test of the low byte alone would drift from the word form, so a test should write the same records through WriteVtdValue and through TVtdRecordWriter and compare the bytes. It should cover empty, short, exactly-full, and that wide character.